Walking a document tree and recording findings both grow their containers one allocation at a time. The frame stack grows as the walk descends, and the issue list grows as findings arrive. For typical documents this means several small reallocations per walk or report. The work should be done in a single allocation in the common case, without changing any results.

Today, once the first visit of `walk` returns `Step::Into` on a node that has children, the function pushes frames onto `wp.frames_` with nothing reserved. Each new depth beyond the current capacity triggers a vector regrowth. `Report::add` behaves the same way: it calls `emplace_back` on `issues` starting from empty. Documents are rarely deep, and reports rarely hold many findings, so a modest up-front reserve covers the usual case with one allocation. I give the walk's reserve a named constant, `kWalkFrames`, of 16, next to `Segment`. For issues I reserve only while the list is empty, capped at `ctx.max_issues` when that is nonzero and below 16. That way a small limit does not over-allocate, and a limit of zero, which probably means unlimited, falls back to 16.

Deeper trees or longer reports still grow normally, so this only affects speed. Tests should confirm that walks deeper than 16 levels visit every node in the same order, and that reports respecting `max_issues`, including limits below 16, still truncate exactly as before.